The exFAT reader mishandles two kinds of damaged folder data. First, when an entry set is cut off by the end of the bytes read, the parser still returns an entry for it, and that entry has an empty name. Second, a folder entry that points back at the root, or at the folder that contains it, forms a cycle. The tree walk and the deleted-files scan then read the same folders again. Cut sets should produce no entry, and cycle-closing folder entries should be left out, so every folder is read once.

Today `parse_sets` keeps whatever part of an entry set it has collected when the bytes run out. The existing `EntrySets` test relies on this. It cuts the buffer at 64 + 32 * 2 bytes and expects two entries, the second with an empty name. That nameless entry is not a file anyone can name or copy, and it leaks into listings as a blank row. My plan is to drop a set that is incomplete at the end. Only the first, complete "hello.txt" entry should come back. The test's expectation and its comment change to match.

The second problem is structural. An exFAT folder entry is a primary 0x85 entry with attribute bit 0x10, followed by a 0xC0 stream extension whose first-cluster field sits at offset 20. Nothing stops that cluster from being the root cluster or the folder's own cluster. A reader that trusts it hands the walker a child that is really an ancestor. Both the tree walk and `fat_rebuild_deleted` then recurse into the same folder again. At best this repeats paths such as "hello.txt"; at worst it never stops.

I want the refusal in the reader, not in each consumer. A visited set or depth cap in the walker would protect the walk only. The deleted-files scan, and probably other callers of `exfat_read_dir`, would each need the same guard. If the reader leaves out the entry that closes the cycle, every caller gets a listing without it. The FAT rebuild side is getting the same rule, refusing the cycle where it closes, so the behaviour probably stays consistent across the FAT family. I still need to look at how the deleted scan enters folders, to confirm it goes through the same path.

The test cases I can construct cover a folder naming the root and a folder naming itself. A cycle through a more distant ancestor would need the reader to know the whole chain. I will check whether the walker passes enough context for that, or whether those two cases are what the reader can judge alone. A folder entry that points into a damaged region but not at an ancestor must still be listed.

Tests should pin both fixes on real volume bytes, not synthetic ones. For cut sets, I take the fixture's root cluster and find the first 0x85 set with at least two secondaries. I then parse the root cut at every 32-byte step from one entry past the set's start up to just before its end. No returned entry may have an empty name, and the whole set must still parse with a name. For cycles, I find "子目录" and rewrite its first file's set into a folder whose first cluster is the root, then itself. For each case I check four things:
- `free_file_list` of the folder listing returns the expected count. I still need to confirm the 12 against the fixture.
- The walk finds exactly one "/hello.txt".
- The deleted-files scan returns 0.
- The scan yields exactly "/deleted.txt" and "/删除的文件.txt".

The test file needs the rebuild header for `fat_rebuild_deleted`. The `EntrySets` expectations change as described. Other tests built on partial sets still need a check in case they depended on the old keep-what-you-have behaviour.